The sources no longer match the project's agreed formatting. Many signatures, calls and initialisers are wrapped at a narrower width than the style now allows. The short `case` arms in the weather error-text switch are squeezed onto one line each. The trailing comments on the error enum sit one space from the code instead of two. Every file should read the way the formatter would leave it under the current style, with no change in behaviour. That way later changes carry only real edits and no reflow noise, and a formatting check can pass cleanly.

The code behaves correctly. Only its layout is stale. `WriteFileLayer`, its declaration in the header, `ReadFileRecord`, `OpenSceneryFile` and the test helper `Slice` still break onto a second line. At the wider limit now in use, each fits on one. The guard in `AppendFileRecord` that returns early unless `LoadFile` gives `None` or `NoFile` also fits on one line. `ErrorText` puts most `case` label/return pairs on one line, but the `Damaged` and `WriteFailed` arms are already split, so the switch reads unevenly. The cause is probably that the style settings moved on and nobody re-ran the formatter.

I'll reformat with the tool rather than hand-edit a few spots. Hand edits would drift again and miss files I don't think of. That means the change touches more than this file: the weather header and enum, the walk and read tests, the basic-weather creator, the VOR writer, the scenery helpers and a folder-count test helper all reflow. Some of these get joined onto single lines. A few that are still too long get re-broken, such as the `FilesInFolder` distance call and the `kGlobal`/`kLocal` initialisers. The formatter decides where each break lands.

The main thing to check is that nothing except whitespace moves. In `ErrorText`, every message string must stay byte-for-byte the same. That includes the `Damaged` and `WriteFailed` texts that stay split across two concatenated lines, and their embedded newlines. The enum values and their order stay as they are, so any code that relies on their numeric values is unaffected. The test parameter list keeps the same cases with the same names, so the generated test names don't change. No new test is needed. The existing suite should pass unchanged. If a format check is wired into the build, which still needs a look, running it over the tree should report nothing afterwards.